Several test files put a gtest assertion directly under an unbraced `if`, sometimes nested in a `for`, in the out-of-bounds tests and elsewhere. Because those macros expand to their own if/else, the compiler probably warns about an ambiguous `else`. That clutters builds and would break one that treats warnings as errors. The tests should build without this warning and check exactly what they check today.

In the OutOfBounds tests, the per-frame loop of SequenceChargesAStrokeAndPutsTheCanBackForTheSamePlayer has two one-line guards: `if (resolvedAt == 0) ASSERT_EQ(game.ShotFlg, -1)` and the check that the can stays at `heldAt` after frame 1. ExchangeGivesASpareLabelAndAFreshMesh has `for` over players, then `if (p != game.PlayerNo) ASSERT_NE(...)` on the texture numbers. gtest's ASSERT_*/EXPECT_* macros are built around an internal if/else, so an unbraced outer `if` leaves an `else` the compiler can call ambiguous. The code runs correctly today, but the warning is probably a dangling-else diagnostic.

I'll put braces around each guarded assertion, and the same in the traffic test's `if (k > 0) EXPECT_EQ`. I won't switch the warning off for the test target, because it would then also miss a real dangling else in code I write later. The streamed messages, the frame number and "the can stays put", must stay the same, and an ASSERT inside the loop must still end the test at the first failure. No new test is needed. The existing expectations, such as `flyOffFrom` at 130 and the penalty 74 frames later, must keep passing, and the other test files still need a look for the same pattern.